Integer arithmetic in filter and calculated expressions fails with an out-of-range error whenever the result does not fit the width of the source field, for example negating a 32-bit field's minimum or adding two large 32-bit values. Integer division also truncates. Results should be widened, with division giving the exact quotient.

Today the compiler carries the operand field's width into the result. A Neg node copies intBits from its child, and plus, minus, times and divide on two integers yield an Int through result(), probably at a width taken from the operands. At run time the evaluator fails with DBERR_OUTOFRANGE on 64-bit overflow and on negating the int64 minimum. MakeInt probably range-checks against intBits, so a 32-bit field's minimum, once negated, faults. Int divided by Int goes through IntArith's coDIV and truncates.

I'll give Neg and integer add, sub and mul a fixed 64-bit result whatever the field width, and make coDIV always produce a Float so the quotient is exact. Beyond 64 bits, overflow becomes a double instead of a fault. That also changes the evaluator: IntArith returns MakeFloat on overflow, and Neg of the int64 minimum returns a double. The Int case of the arithmetic dispatch then has to accept an operand that is already a Float, falling through to double arithmetic. For mod and rem there is no sensible double result, so those still fail. Tests should cover negating a 32-bit minimum, sums that overflow 32 and 64 bits, 7 divided by 2 giving 3.5, and mod on an overflowed operand raising out-of-range.